The SolidPocket dialog should not accept OK until two things are true. First, a machining model (stock) must be chosen for the core. Second, the rest-machining tool must be smaller than the finishing tool before it. In either case it should refuse with a clear Korean message and keep the dialog open, and nothing should be created if the user then cancels. Otherwise it can build a pocket from incomplete or contradictory input.

The fix belongs in the OK handling of the SolidPocket dialog, which is probably in another file. It needs two checks. If no stock/model has been picked for the core, it reports "가공 모델이 선택되지 않았습니다". If the rest tool's size is greater than or equal to the preceding finishing tool's, it reports a message beginning "잔삭 공구가 정삭 공구보다 크거나 같으면". In both cases the dialog stays open so the user can correct the input. The comparison has to refuse equality as well, not only larger, because a rest pass with an identical tool removes nothing new.

The test drives one session through both refusals in turn. It names the group "Refused", presses OK before a model is in core, then sets up tools and enters 30 in the rest-tool field, presses OK again, and finally cancels. It pins down both messages and that GROUPS lists no "Refused  (" entry, so neither refused OK leaves a partial group behind. The exact controls the click numbers refer to are worth confirming against the dialog layout when I write the check.